The test program that the `Program` fixture builds never converts a value from one type to another. It also has only one temporary. Conversion calls take a conversion-table entry as a parameter instead of a variable, and that is not covered. A group of more than one temporary, set up together and deleted together, is not covered either. I want the fixture to also convert `i` to a float, stored in its own temporary. Any program that passes the checks today should still pass with that conversion in it, and the "temporary group past the table" refusal should still fire.

The fixture builds a small main block: a declaration of `i` and `a[5]`, a plus into the int temporary `t`, and an assignment. After those come an element store, an index, and an exec of an inner block that puts "ab". `t` is the only temporary in `rettable`. The `H__alltmpinits` record and the `H_mvardel` cleanup record both start at `t` with an extra count of 1. The corruption case "temporary group past the table" writes 2 into that count byte in the tmpinit record, which is then one more temporary than exists, and expects the program to be refused.

The gap is that no `H_convcall` record ever goes through the program checks. Its first parameter is `convtab[TY_INT][TY_FLOAT]`, an entry from the conversion table rather than a reference to a variable or constant. Any check that walks parameters probably treats that slot differently, and today nothing tests it. I'll add a float temporary `f` and a convcall record after the assignment of `i`. The record has result `f`, parameters the conversion entry and `i`, and an extra of 1. I'll update the leading comment so it still describes the program.

I have to take `f` from `rettable` directly after `t`, before `five_` and the other constants are created. That way the two temporaries are adjacent, and one group starting at `t` covers both. The tmpinit count then becomes 2. The `H_mvardel` cleanup, which also starts at `t`, moves to a count of 2 as well. If it stayed at 1, `f` would probably never be released, or the group would be inconsistent. Because 2 is now valid, the corruption case has to write 3 to stay one past the table. Left at 2, that case would pass the checks, and the refusal test would fail for the wrong reason.

The tests should pin down two things. The unmodified program, now including the conversion, must still be accepted. Every corruption case must still be refused, with the temporary-group case now at 3. The other corruption cases refer to `decl_`, `plus_` and `assign_` by their recorded offsets, so inserting a record after `assign_` should not disturb them. `elem_`, `store_` and `index_` are also captured when they are recorded, so anything using those offsets follows them automatically. I'll still check any test that counts records or steps through the main block in order, because the extra convcall record shifts everything after the assignment.